The SD card detection page and the model list page each keep their own copy of the radio-button layout: the first button's left edge and top, the step between rows, and a fixed width and height. The model list's copy says it matches the card page, but nothing enforces that, so a change to one page can quietly break the other. Both pages should place their list buttons from one shared layout, so they look identical at every skin scale and stay that way.

Today the card detect page builds each drive radio button by scaling kButtonLeft by the bitmap's x scale and kButtonTop plus kButtonStep times the row index by the y scale. It then uses kButtonWidth and kButtonHeight unscaled. CModelListDlg::SurveyList does the same arithmetic from its own constants, with a comment that says they are as on the card page. The duplication is the whole problem. I will move the calculation into one helper in card/list_buttons.h. ListButtonPlace takes the row index and the two scale factors and returns a ListButtonRect holding left, top, width and height. Each page turns that into a QRect for AddControl. I prefer a plain struct to returning a QRect, which would tie the header to Qt geometry types. I also want it to be a function rather than just shared constants, because the scaling rule itself has to be shared, including the truncating casts and leaving the size unscaled.

One thing keeps the old constant around on the card page. PaintPage uses kButtonLeft as the left edge of the red "no removable drive" message, in unscaled skin coordinates. That is a separate concern from button layout, so I will give it a local kNoDriveLeft with the same value, 132, next to kNoDriveTop and kNoDriveBottom. That keeps the message exactly where it is now.

Rows must keep the same behaviour. Row zero sits at the scaled top, each later row moves down by the scaled step, and width and height stay fixed no matter the scale. A test should pin ListButtonPlace for row 0 and a later row at scale 1 and a non-unit scale, checking that the truncation matches the old static_cast<int> results. It should also confirm that both pages put their first button at the same rectangle.